The capture demo form checks Start's result against its own private -1 and -2 constants, while the engine and the other demo each spell the same statuses differently. The meanings of Start's answers should come from one shared definition, so the forms cannot drift from what the control actually returns.

Today Form1::captureClicked compares the int16 from start() against two file-local constants, RecordingRefused (-1) and CaptureFileMissing (-2). The engine header declares its own StartStatus enum with CannotRecord = -1 and FileNotFound = -2. The other Form1 compares against bare -1 and -2. That makes three spellings of one contract, and nothing ties them together. The engine's work on naming the failing part is moving StartStatus out into capture/contract/StartStatus.h. That way both demo forms can include it without pulling in the engine header and GStreamer.

So I include that header here, delete the two local constants and compare against capture::CannotRecord and capture::FileNotFound. I keep NotFound because it is IndexOf's answer and has nothing to do with Start. Behaviour must stay identical: -1 still shows the compressor/file-opening message, -2 shows "Capture file not found", and anything else enables the recording buttons. The enum is int-based while status is int16, and comparing them promotes cleanly. The engine header and the other Form1 switch to the shared header as well. The status test gains a check where -1 stays -1, and its existing checks should keep passing without edits.